With a larger system font the main window can be shrunk to a size where its controls no longer fit: the Browse and All pair under the list is pushed off the group's left edge, and the button column crowds the group. Too-small sizes snap back to a fixed outer size that is only right for the font the layout was drawn for. The snap-back size should grow with the font so every control stays whole. Separately, the "No audio files were found in the current folder" notice from All appears with an empty title, and should carry the program's name.

Today OnSize asks NeedsMinimumSizeReset about the client size using only fixed limits, and when the window is too small it saves a rect built by MinimumSizeRect at a fixed restored size. The test reflects this: it sets the client size to 305 by 300 and waits for the outer size to become kRestoredOuterWidth by kRestoredOuterHeight, then reads back a stored width of 326 and height of 232. Those numbers are fixed in pixels, but the controls are placed in dialog units. So on a larger font the controls grow while the minimum does not, and at the snapped size the Browse and All pair no longer fits.

I want the minimum to follow the font. I'll give the dialog a MinimumClientSize that converts the template's client area, 204 by 118 dialog units, to pixels with DialogUnitsRect and takes the larger of that and kMinimumClientWidth/kMinimumClientHeight, so small fonts keep today's floor. RestoredOuterSize then adds the same frame allowance as today, the gap between the restored outer constants and the minimum client constants. NeedsMinimumSizeReset and MinimumSizeRect take these sizes as arguments instead of using constants internally, and their other callers probably need a look. Making the check font-aware in one dialog method keeps the pure helpers testable and avoids reading fonts inside them.

The test should stop using hard numbers and compare against the dialog's own values. It checks that the minimum is at least the constants, that the restored size is the minimum plus 20 by 40 (the allowance the constants imply), and then shrinks the client to one pixel under the minimum width. It waits for the window to snap back to the restored size and checks that the stored right-minus-left and bottom-minus-top match it. The key part is the layout after the snap: after UpdateLayout, Browse must start no further left than the group, All must end inside the group's right edge, the group must end before Start begins, Start must end inside the client width, and All must end above the client's bottom. On the test machine's font this probably gives the same result as before, but the checks state the real requirement and will fail wherever a font pushes controls out.

The empty title is simple: the notice in OnAll passes an empty caption, so it should pass kProgramTitle. A test runs All in a fresh temporary folder with no audio. It answers every modal and records each title and message, expecting exactly two boxes: first the "Supported File Types" tip, then the notice titled "Velmarod" with the text "No audio files were found in the current folder". The working directory has to be restored right after OnAll, before the assertions, so a failure cannot leave later tests in the temp folder.

The other change is in how tests recognise message boxes. The standard box now draws its own type icon and falls back to the program name as its title. The message box tests look for a bitmap child, which suggests the box shown may be a generic implementation instead of the native wxMessageDialog. A dynamic_cast to wxMessageDialog would then probably miss it, while wxMessageDialogBase covers both. So every hook that casts, including the two first-run tests in this file and the modal answerers elsewhere, switches to the base class, which still provides GetMessage, GetCaption and GetMessageDialogStyle.

Edge cases: the first-run tests depend on the cast matching on the first box, so a missed cast would silently break their answers rather than fail loudly. In the empty-folder test, a box that is not a message dialog must record an empty text instead of crashing, so the cast result is checked before use.